Leaving a table should empty each seat's user details while keeping that seat's identity. The account login name should survive the reset along with the user id, the tag and the voice fields. Today the leave path builds its own cleared record, and that record drops the login name. The leave path also still works on an older copy of the user details and on state fields that now live elsewhere. Leaving and reseating need to go through the same user-detail store and state as seating, so that what a departure wipes stays consistent.

Today the leave code has its own file-local helper, clearDetailKeepingIdentity. It builds a fresh UserDetail, copies bracketTag, voiceSet, voiceSub, voiceByte and userId into it, and assigns it back. ResetTableAfterLeave runs it over c.dispatcher.state.Detail. The dispatcher state no longer holds a Detail array, though. The details now sit in c.table.state.Detail, typed from the protocol header, with fields named tag, voiceset, voicesub, voicevariant and userid, plus a loginname. The helper therefore targets a store and field names that are gone, and its keep-list has no login name.

I don't want to patch the local helper to the new field names. The rule for what a departed seat keeps belongs next to UserDetail, where the seating code can use the same rule. So I'll call the shared clearing routine, ClearLeftUserDetail, on at(c.table.state.Detail, i) and delete the local copy. That routine probably sits with the protocol UserDetail, but I still need to check that it keeps loginname, userid, tag and the voice fields and resets everything else. One edge case: a spectator's Detail[0].userid is set from the command line at load, and it should still be there after a leave because userid is kept.

Several pieces of state this file touches have moved, so the same pass has to follow them. isTableCleared now lives in c.dispatcher.state, both in LeaveByExitDialog and at the end of ResetTableAfterLeave. AnNiuLocked is in the dispatcher state too, so DisconnectAndReset locks entry 2 there rather than on the main window. The shell flag isShuffleAnnounced is now isShuffleArmed, which stopShuffleDisplay has to clear. SeatCoinValues is replaced by SeatWealthMultipliers, and the reset zeroes that instead. Form_Load and the Client hooks already use these names, and any other callers still need a look.

The leave test should seat three players with full details, including a distinct login name per seat. After the reset it should assert that username, points, wins, viplevel and title are cleared, and that userid, loginname, tag, voiceset, voicesub and voicevariant are unchanged. It should also check that dispatcher.state.AnNiuLocked[2] is set.